In cool air the simulated station reports a thermal (heat) index that can differ from the air temperature, and on dry, cold readings it can even come out below the temperature. Heat index only means something when there is heat stress. Below 68 °F the station should report the air temperature itself as the thermal index. The day's high thermal index must stay consistent with the current reading.

Today thermalIndexF in the weather model uses the regression above 80 °F and otherwise falls back to the simple formula, 0.5 × (T + 61 + (T − 68) × 1.2 + hum × 0.094). Well below 68 °F the (T − 68) term pulls the result down. Only humidity pushes it back up, so a cold, dry reading can have a thermal index several degrees below the air temperature. Readings from the station then look wrong. I add a cool-air threshold of 68 °F as a named constant and return tempF unchanged below it. That is simpler and more honest than clamping the formula's result to at least the temperature, because a clamp would still let humidity push a cold reading above the air temperature. At exactly 68 °F the simple formula still applies. The formula's (T − 68) term vanishes there and the humidity term remains, so there is a small step at the threshold, which I accept. The tenths conversion of the index and of the temperature probably round the same way, but that needs a look.

The DayRun test should pin this down. For every reading whose outside temperature is below 680 tenths, the thermal index field {1,163,3} must equal r.outsideTemp. The day's high thermal index {1,166,3} must never be below the current value. I count the cool readings, and for the tirrel parameter I expect at least one, so the check cannot pass vacuously on a run without cool nights.